Reading a block from the in-memory worksheet always builds a full list with one entry per cell, even when most cells are empty, white or unpatterned. Callers scanning large, sparse blocks should be able to visit just the occupied cells in order. The in-memory host should answer exactly as the existing block lists do.

The in-memory worksheet answers BlockValues, BlockTexts, BlockInteriorColors and BlockInteriorPatterns by returning a vector covering every cell of the area. The base Worksheet is gaining virtual visit-style reads that hand each non-empty cell to a callback, with its 0-based row-by-row place, in rising order. Their defaults build the whole list and then skip the empty entries. MemWorksheet stores cells sparsely, so overriding all four lets it walk only what it holds and skip materialising the vector. That is the point of declaring them here rather than inheriting the default.

The overrides have to match the lists exactly. A cell given a fill but no value must not be visited for values. An empty text value counts as a value but has no displayed text. A colour set back to white must not be visited for colours. A pattern set alone counts as a pattern. Cells just outside the block must be excluded. The test compares each visit against the matching list and pins the visited places. The header also needs cstddef and string_view.